The shared test helpers TempFolder and ScopedEnv live in a flat rt_test namespace that sits apart from the rt library they support. Tests should reach them as rt::test::TempFolder and rt::test::ScopedEnv instead, so helper naming matches the library's namespace layout and reads the same in every test file.

This print-date scenario test builds an rt_test::TempFolder in two places: once for the home folder it passes to RunHost, and once to hold a hidden-page scenario file it writes itself. Once the helpers sit under rt::test, both spots need the new qualified name. Nothing else in the test depends on the namespace, and behaviour stays the same, since only the name changes.

I could keep a namespace alias from rt_test to rt::test in the helper header to spare the callers. But that leaves two spellings in use, so I would rather rename every caller in one pass. That means the using-declarations, the fixture members, the make_unique<ScopedEnv> calls, and the code converter test, whose own namespace I also move to hemr_test::converter. I still need to search the project for any leftover rt_test references. The existing tests cover this well: if any caller is missed, the build fails.